When a client registers or deregisters a base path, its registration file stops being locked as soon as the write finishes. The file still stands for a live request, though: during a registration, the background handler keeps retrying on it. Another party checking the lock could then wrongly treat the file as stale. The lock should last as long as the request it belongs to.

Right now `Register` and `Deregister` call `WriteRegistrationFile` and ignore its result. The lock the file holds therefore ends when that call returns. The registration thread then runs with no lock on the file. `CBRegHandler` re-checks the checksum and deletes the file in its destructor, so its file is unprotected the whole time. The fix I want is for `WriteRegistrationFile` to hand back the locked `KaPaxIo::FileDescriptor_t` and for callers to keep it. In `Register` I hold it in a local next to `checksum` and `url`, then move it into the `CBRegHandler` constructor. There it becomes a `fileLock_` member, so it lives exactly as long as the handler. In `Deregister` I keep it in a local so it lasts for the rest of the function. The LLB client's `Register`/`DeRegister` need the same treatment.

I give the new constructor parameter a default of `{}` so other callers still compile, but those callers should probably get a look. Destruction order matters here. `~CBRegHandler` deletes the file in its body, and members are destroyed after that body runs. So the descriptor closes only after the delete, and the file is never unlocked while it still exists. A test should check that a second lock attempt on the file fails while the handler runs and succeeds only after the handler has finished.